The POP3 client cannot yet ask a server for its full list of unique ids (UIDL) or message sizes (LIST). The fetch tool needs both so that, given a UIDL file, it handles only messages it has not printed before. Add both listings to the client. They should report a server refusal as false and hand back the listing's lines. Also cover them in the operation tests.

TIdPOP3 today offers per-message operations such as DeleteMessage, which sends "DELE n" and compares the reply code. The whole-mailbox listings are multi-line answers ending in a "." line, so I am adding FetchUniqueIdList and FetchSizeList over one private FetchListing helper. FetchListing sends the command with AnyReply, returns false unless the reply is +OK, and otherwise captures lines up to the terminator into the caller's TStrings. A refusal then comes back as false rather than an exception, which the run code can turn into its own exit code. Transport failures still raise.

In this test file, I follow the existing OperationCase pattern. UniqueIds and Sizes run the call on f.list and print "true "/"false " plus the joined lines. The tests should check several things. UIDL and LIST go out without a number. The +OK line's own text, such as "+OK 2 messages", is not part of the result. A line starting with dots ("..c") is unstuffed to ".c", as in "[2 ..c]" expecting ".c"? No: the expectation keeps the raw line that was sent, "2 ..c", so I check exactly what Join yields. A -ERR gives "false " with an empty list.